Several places open a written file or a link with the desktop's own program by calling Qt's desktop services directly. They should all go through one shared desktop-open routine. The screen tests, which now catch these opens with a Qt URL handler for the "file" scheme, must still see every open so they can check what was opened.

Today the proxy screen test registers `m_opened` as the Qt URL handler for the "file" scheme, with its "open" slot, in `initTestCase`. It removes that handler in `cleanupTestCase`. Once the forms and `open_written_file` call `open_with_desktop` instead of `QDesktopServices::openUrl`, that handler is probably no longer consulted. The test would then stop seeing the stored main document being opened, and it might even launch a real program. So I hook the new routine's own test opener, `set_desktop_opener`, with a lambda that forwards the URL to `m_opened.open`.

The lambda returns true, meaning the open succeeded. That keeps callers like `open_written_file` from taking their "no program on this computer opens it" path. The opener is one global hook, not tied to a scheme, so it catches any URL. That is fine here. The lambda captures `this`, so I clear it by passing an empty opener in `cleanupTestCase`, before the fixture stops, so no stale capture outlives the test object. The QDesktopServices include goes away, and the child_process header comes in. The report output test needs the same swap. The test should keep pinning down that the expected local file URL reaches the opener.